Round-trip tests that save a record and read it back fail on timestamps that carry milliseconds, because the stored file keeps only whole seconds. When a QString comparison fails, the message is also unreadable. Tests should compare records as they come back from disk and show QStrings as readable text.

This shared test helper header offers fixturePath, utc and a folder-listing helper. It has nothing that models what a record looks like after it is written to file and read back. The on-disk format probably writes createdAt and updatedAt at second precision. So a record built with QDateTime::currentDateTimeUtc() differs from its reloaded copy by the sub-second part, and equality checks fail. I'll add a generic function that takes a record by value and subtracts each timestamp's msec() from it. It works for any record type with createdAt and updatedAt. I'm using this over loosening the comparisons or rounding in production code, because it states the storage contract directly inside the test. Records built through utc() from whole-second ISO strings already have zero msec, so the helper leaves them unchanged.

gtest prints a QString as raw bytes. A free PrintTo overload for QString in the global namespace, which needs <ostream>, should make mismatches show quoted text. The round-trip tests still need a look so that they compare against asStored(original). A useful test saves a record whose timestamps include milliseconds and checks that the loaded copy equals asStored of the original.